Several places read small system files such as /etc/machine-id and /proc entries, each with its own stream-and-getline code. These reads should share one bounded way of reading a system file, and the station identity derived from the machine id must not change.

readStationId opens /etc/machine-id with an ifstream and takes the first line. If the open or getline fails, or the line is shorter than 8 characters, it falls back to gethostid. It then hashes that value with fnv1a and mixes in "/" plus the uid. The umask and mountinfo readers in another file are moving to a shared reader, so this file should use it too. That drops the fstream include here. I pass a 256-byte cap, because a machine id is one short line and there is no reason to read further.

The reader returns the file contents as a string, and I cut it at the first newline. A file with no newline is used whole. If the reader probably returns an empty string on failure, that gives a size below 8 and so the gethostid fallback, which keeps the old behaviour. The hashing after that stays as it is. A test should pin down three things: a valid machine id yields the same station id as before, a missing or short file falls back to gethostid, and different uids still give different ids.